Each client (the command-line tool, the MQTT bridge, the fault-matrix test client) keeps its own hand-written list of which events end a command and whether the result is ok or refused. The lists disagree. The fault-matrix client never counts the EEPROM value or the histogram entry as an answer. It also pairs events with commands by number and code, which fails for events whose owner record carries data in its place. Codes with no name in the command table are not handled either. One rule, kept in the protocol table, should decide both questions for every client.

The protocol header already has most of what is needed. `kx_command_outcome` takes a command row, an event and a datum. It first checks the command's answer row. It then falls back on the event's `ends` column: refused, unknown, server gone, or otherwise pending. Two things stop the clients from relying on it. It dereferences `c->answer` without a check, so a code that `kx_find_command` cannot name crashes instead of resolving. And nothing in the table says which outstanding command an event belongs to. Each client matches `msgnr` and the command code from the owner record itself.

That matching fails for `event_getEE` and `event_getSDElement`. Their owner record carries data where the requester's command number and code would be, so a `msgnr == nr && command == code` test never matches. The fault-matrix client's `IsFinalEvent` leaves those two out, perhaps for that reason. `kestranctl`'s `isFinalOk` includes them, and the bridge's `FinalEvent` needs a special case for `kxcom_GetSDElement`. This is a property of the event, not of how it is delivered or how it ends. Both events stay `kxdel_requester`, and one is `kxend_none` while the other is `kxend_answer`. So I am adding a flags byte to `kx_event_row`, with one flag, `kxev_owner_data`, set on exactly those two rows. I considered squeezing the property into another `kx_delivery` or `kx_ends` value, but either would lose information those columns already carry. The `KX_EVENT` macro gains a flags argument, and every row gets a column, mostly 0.

With the flag in place, `kx_event_concerns(event, msgnr, command, nr, code)` can answer whether an event is about a given outstanding command. It returns true for flagged events and for `kxend_server_gone` (`event_kestran_closed` ends everything outstanding). Otherwise it requires the command number and code to match. Whether the command actually ends, and how, is still up to `kx_command_outcome`. For a flagged `event_getEE`, which has `kxend_none`, only a command whose answer row lists it resolves as ok. Any other outstanding command stays pending.

For a null command row I guard the answer-table lookup. I also give `kxend_answer` its own case: with a known command it stays pending unless the answer row matched, which is what the default branch did before. With `c == NULL` any answer event ends the command as ok. That lets the fault-matrix client pass `kx_find_command(code)` straight in. An unknown event still yields pending, because `kx_find_event` returns NULL and the function returns before the switch.

On the client side, the fault-matrix loop replaces `IsFinalEvent` and the `waiting.find(wp)` lookup. It searches for a waiting entry that the event concerns and whose outcome is not pending. `kestranctl` drops `isFinalOk`/`isRefusal`, and its usage text now separates refused from outcome-unknown (event 128). The bridge derives `CommandWithoutAnswer` from `kxans_none` and builds the reply's result from the outcome. Its `CommandOutcome` still returns pending when the code has no row, so that path needs a look. While I am in the header I also comment each member of the EEBLOCK request-code enum.

Tests should cover these cases:
- `kx_command_outcome(NULL, event_RX_OK, …)` gives ok, `event_command_queued` gives pending, and a refusal event gives refused.
- With a real row, an answer event not listed in its answer row stays pending.
- `kx_event_concerns` returns true for `event_getEE` and `event_kestran_closed` when the number and code do not match. It returns false for `event_RX_OK` unless both match.
- The event table stays sorted by code after the new column is added.